When a model deliberately holds back an answer, and the line thread is starved so the answer goes out after its due time, the line is not reported as behind. A test can then mistake the starvation for a late logger. The line should count as behind while the model is still holding output that was already due.

Today `Line::IsBehind` looks only at the line's own state. It is behind if it is mid-handling, if there is unread input on the master, or if queued `m_output` has passed `m_nextSend` plus the slack of a tick and 2 ms. An answer a model keeps inside itself on purpose, waiting for its time, never reaches `m_output`. So when the thread starves, that answer goes out late and nothing flags the line as behind. The model is the only one that knows what it holds, so I'm adding a virtual on `Model` that reports whether it holds output due before a given time. It defaults to false, so models that hold nothing need no change.

`IsBehind` is const and has to take `m_modelMutex` first, keeping the documented order before `m_mutex`. That means the mutex becomes mutable, and the new method is const. The check uses now minus the same slack as the output check, so a normal tick of delay still doesn't count as behind. The model result is gathered before `m_mutex` is taken. It only counts once the master is open and the line isn't hung up. A test should hold an answer past its due time with the thread stalled and expect the line to report behind, and expect it not to report behind within the slack.